Reading a few keys from a property list on the platform side always goes through the full libplist parse, even though most Info.plists are a flat dictionary of strings. The tool already has a quick reader for that common form, but only the tool can use it, and it checks text with its own UTF-8 rule. The platform key reader should get the same fast path. Its results must stay exactly the same as the full parse, including when a wanted key holds a boolean or an integer. That keeps listing and scanning many bundles cheap.

Right now readDictionaryKeys reads the file and, unless it is empty, hands it to parseNode and walks the libplist dictionary for the wanted keys. The tool's quick Info.plist reader only accepts a narrow shape: the usual prologue, a top-level dict, and keys whose values are plain strings, true/false, or plain integers. Anything else makes it return nothing, so the caller falls back to the parser. That reader belongs in the platform plist code so readDictionaryKeys can try it first. I'll move it there and rename it for its general role.

The catch is what the quick reader does with non-string values today. It skips booleans and integers without recording them. For the tool's scan that is fine, because it only asks for CFBundleIdentifier and CFBundleDisplayName. But readDictionaryKeys returns Values of any type. If a wanted key held a boolean, a quick answer would silently drop it where the parser would return it. So the reader has to record the names of the keys it skipped. readDictionaryKeys then takes the quick result only when none of the wanted keys is among them, and otherwise falls through to the libplist path. I prefer this to teaching the quick reader to build boolean and integer Values, because it keeps the quick reader's job small and leaves value typing to the one parser. While I'm here, I'll restructure the integer branch so the accepting cases are explicit and everything else is the rejecting else.

The text rule has to match too. The quick reader currently uses the tool's isValidUtf8. The platform code must not reach into tool code, and what matters is that the quick reader accepts exactly the text the full path accepts. The full path uses isPlainUtf8, which sits in an anonymous namespace and, per its comment, rejects non-UTF-8 and NUL characters. I'll take it out of that namespace, declare it in the plist header as isPlainText, and use it in both places. The helpers that stay private get their own anonymous namespace below it.

Some edge cases. A wanted key that is missing gets no entry, as in the parser path. If the same key is asked for twice, insert_or_assign keeps a single entry. Empty input still returns an empty Dictionary before either reader runs. The check of wanted keys against the recorded ones loops over both lists, but both are tiny. The tool's bundle scan only needs its include and its call updated. It probably still needs a look for anything else that included the old header.

For tests, the agreement check should also assert that the string count plus the recorded-other count equals the size of the full parser's dictionary. That pins down that no key is silently lost. The first sample should report its non-string keys, Count and Flag. The existing tests move with the file under a platform test name. Separately, the benchmark loops that call SkipWithError should break out afterwards instead of going on running a failed step.